Appending a record to the journal costs more than it should. The commit's median and 99th percentile should stay within their targets against a plain write-and-fsync of the same bytes. This should hold even when records arrive faster than the log is folded in. Closing and reopening the journal must keep working.

Today append reads the journal's end, meaning the last seq and its mac, through an ad-hoc query string that gets parsed again on every record. Only insert_ is prepared once per connection. After commit, append builds lastHead_ and signs it, then calls readBack, which probably runs its own fresh SELECT as well. I want both reads prepared next to insert_ in open(). That means holding lastRecord_ and readBack_ as members for the connection's lifetime. Caching statement text elsewhere would not be enough, because these queries are tied to db_.

Since three statements now hang on the connection, I'll move the teardown out of the destructor into closeConnection(). It clears all three queries before closing db_ and sets open_ to false, so the next record reopens through the check. commit needs previousMac, because the read-back probably moves inside it. The head is signed before commit and advanced right after it.

Tests should checkpoint between appends, including while another writer runs. The sanitizer sweep can run a smaller share of its sample.